The fight's state is spread through the top-level game object, mixed with the window, menus, settings and the wall clock. The match flags, timers, kill counts, camera, players, flags, crate and section width all live there, and each fighter's skill sits behind a pointer that may be empty. Because of this, a fight cannot be set up, reset or stepped apart from the whole program, and its outcome cannot be reproduced in tests. I want every piece of state that the fight rules touch held together in one place that the match-setup code works through. Fighters should always carry their skill.

Today the match-setup routines reach straight into the top-level game for everything. resetPlayer, freshFight, resetMatch, setUpClassicFight, setUpCaaFight and placeForFight read and write flagTaken, suddenDeath, fightLive, bothDown, caaMode, p1Kills, p2Kills, caaStage, crateTimer and sectionWidth directly on the game. They also use game.camera, game.players, game.flags and game.crate. The match timer and the countdown sit on the hud next to its text objects. None of this can be copied, stepped or checked without the window, the menus and the settings coming along. Elsewhere the camera shake draws from std::rand, and the camera reads the game's world clock, game.time.

Part of the game header is moving into a world object that holds the fight. It keeps the match flags and counters, the timer and countdown, the crate timer, the camera, the players, the flags, the crate, the section width, the fight clock and a random generator. The camera is already being changed to draw its shake from that generator and to read the world's clock. This file has to follow the same move. Each access becomes game.world, game.world.match or game.world.camera. matchTimer and countdown leave the hud, while hud.timerText stays there because it is only drawing. I am keeping tileMap, vortexTime, characterSets, customMapChosen and customMapPath on the game for now. Pulling the tile map over as well would be a much larger step, and the setup code reads its columns, section index, flag positions and hazards.

The skill also changes from a pointer to a value held by the player. That removes the checks in resetPlayer, which used to clear shieldInitialised only when a skill existed. The checks in the death and respawn code go the same way. startingStats and setUpCaaFight dereferenced the pointer without checking, so they relied on a skill always being present. Holding the skill by value makes that true by construction, and selectSkill now takes the member itself. I could have kept the pointer and added guards everywhere. But guards would leave a null state in the world that no rule wants, and a value copies cleanly with the rest of the world.

In placeForFight the frame sprite was found with frameSprite and positioned only if it existed. I am replacing that with a single placeFrame(p) call. The point-of-use code no longer handles the optional sprite, and the rule stays the same: the drawn frame lands on the settled floor position. placeFrame is probably a new helper next to frameSprite, and it needs a look so that it still does nothing when a fighter has no frame.

The order of each routine stays as it is. resetMatch still clears the marks, loads the Jungle with sectionIndex 2 and resets the crate and players. It then puts the flags at their bases, updates them, and marks them unplaced. P1 advances, the timer and camera reset, and both fighters drop onto the hub floor. setUpCaaFight sets caaMode and zeroes the kills and stage. It then switches columns and section width before loading the level, so middle-section maths and camera clamping read the right width. The new world sectionWidth has to start where the game's field did, at 3840, until a level sets it.

A test should build a game, dirty the match flags, kill counts, crate timer and skill shield state, then call resetMatch. It should check that flagTaken, suddenDeath, bothDown and the kill race under world.match are cleared, that matchTimer equals matchTime, and that shieldInitialised is false for both fighters. A second test should run setUpCaaFight and check that both skills are Atoola with a full dash charge. With the world random seeded, placeForFight should put the two fighters on either side of the middle section's centre, and the same seed should give the same shake.